When a listing is asked for together with /B (brief), nothing of the listing is printed. The header fields and the position table are silenced like ordinary progress chatter. Brief should drop only the commentary. The listing is the output the user asked for, so it must still appear. Quiet should still silence everything.

Today `printMessage` returns early when `reporting.quiet` or `reporting.brief` is set. The list mode sends everything through it: the "Listing" start line, `listPosition`, and the header lines in `listHeader`. So /B empties the listing entirely. I can't loosen `printMessage`'s brief check, because decode and test messages still need to vanish under /B. The cleaner way is a second printer, `printListing`, with the same varargs body that forwards to `platform::print` but bails out only on `reporting.quiet`. I'll declare it next to `printMessage` in the header with the same printf-format attribute, so format checking still covers the listing calls.

On the calling side, `showStart` now has to split its Listing and Testing branches, because the old code shared one `printMessage` call. The listing's lines then move to `printListing`, while the Decoding and Testing lines stay on `printMessage`. Tests should pin three cases: with /B the "Listing" line, the header fields and the positions all print; with quiet nothing prints; with /B in test or decode mode the start line stays silent.